The frame tests need tidying and a few gaps closed. They still cover the frame-delta arithmetic, which belongs with the shell's start-up and shutdown tests, not with one frame's steps and drawing. Two tests walk through the same turn order separately. The HUD is checked only with small, friendly numbers, never with the extreme health and attack values. Nothing pins down how text is fitted to its box, or that drawing without a loaded font leaves the screen untouched. The suite should read as one account of a frame: the order of its steps, and its drawing.

This file tests a frame as a whole, by calling `runFrameSteps` on the state and then looking at the screen and the game values. It also holds a `FrameDelta` case for `frameDeltaSeconds`, which is the only reason it includes the frame-loop header. That helper turns counter ticks into seconds, including when the counter wraps and when ticks times 1000 wrap. That is shell timing, not frame logic. I am moving the table unchanged into the shell test as a `Shell` case and dropping the include here. The file then needs only game, render, support and world headers.

The turn-order tests overlap. One starts a wave, clicks, and watches the blow arrive a frame later. The other sets up a felled enemy and watches the level appear only in the frame after the pass. I can chain both into one run. After the first frame pays a Vrask and the second frame leaves `clickTimer` at two deltas, I set the first enemy's health to 5 and the player's experience to 8, then click. The next frame should show health 90, experience 10, level 1. The frame after that should show health 90, experience 0, level 2. Then `expectAlone` checks that the level row shows "2". That proves the level step runs before the HUD in that frame. The merged test no longer checks the enemy's health right after the click, or the floating-number list. The player's health and the level are what tell the turn order, so I accept losing those checks.

The HUD test uses a fixed table with the start values and three Vrask. I am putting the table inside the test and setting health to INT32_MIN, attack to INT32_MAX and Vrask to 0. The expected texts become "-2147483648", "2147483647" and "0". This proves the longest possible numbers still print in full, and each still looks as it does drawn alone in its own box. The overlap rule stays the same: the level and attack-power rows share 20 rows, so only the other rows are compared. That note moves into the test's comment.

Text is stretched to its box rather than measured, and no test says so. The new test draws "5" and the eleven-character minimum into the same 100 by 50 box at 300, 600. Nothing green may lie outside the box. The drawn text must cover at least 60 columns and at least 20 rows. The height bound is looser because the line height probably includes the descent below the glyphs. The same test draws with a null font and expects no pale yellow anywhere in `kWindow`. That pins down the quiet fallback when no font is loaded, which I believe `drawText` already has; I still need to check that it returns early on null.

In the layering test I am dropping the per-button check that each button holds some pale yellow. The start-values test already compares each button against its label drawn alone inside its outline. The window-wide equality still pins down where yellow may appear. I start the yellow total with the HUD region instead of adding it at the end. The outline accounting stays the same.

The rest is tidying. The Down-arrow test moves up next to the other step tests and loops over ints cast to `Uint8`. Its result stays the same: after 1, 1, 0, 1 the selection wraps back to 0. `size_t{1}` becomes `1u` in tuple comparisons. One death-reset comment folds into the test header and the other moves to the end of its line. The shell test's long `EXPECT_EQ` line is rewrapped to fit the line limit.